When a user who never set a config-dialog option tries one out and then cancels, the tried value stays stored, not the default. Cancel should bring such options back to their default. Keys added meanwhile for other reasons, such as colleagues seen, must survive.

Today saveSnapshot copies the stored keys, apart from the password store's, into m_snapshot. rollBackToSnapShot then writes each snapshot value back in ascending key order and leaves keys added since alone. An option that had no stored value at snapshot time has nothing to restore, so whatever a bound checkbox, spin box, slider or radio button wrote stays. Deleting every key missing from the snapshot would be wrong, because peers and window positions also land in the store and are not the dialog's to undo. So I note which keys came through bound widgets after the snapshot. I route all the widget paths, including storeRadioButton and the bind lambdas, through one private storeOption that records the key and then calls setValueForKey. Roll-back then removes recorded keys that the snapshot lacks. saveSnapshot clears that set.

The roll-back loop iterates over a copy of the set, in case removal or the signals reach back into it. I still need to check that removeValueForKey emits settingChanged with an invalid value. A test should start a fresh user and change a checkbox, a radio button and a slider. It should also store a peer meanwhile, then roll back. It expects the three options to be gone, a change signal with an invalid value for each, and the peer to be kept.